Records built from disk by reads in large boxes stay in memory indefinitely once built, so browsing a big box keeps growing memory use. Built records that nothing else holds should be let go again some time after reads, without losing edits made in place.

Today the store's Private keeps the boxes, a dirty list and a sync flag, but nothing ever releases a record once a read has built it from its frame. For small boxes that is fine. For boxes with thousands of entries, a scroll through them leaves every record resident. I want a delayed sweep: once a read builds a record in a box of at least 4096 entries, a single-shot timer of a fixed 2000 ms starts. When it fires, it asks each large box to drop its built records. A record still held elsewhere (use_count above one, probably a screen showing it) is counted as kept, and the timer restarts so it is looked at again later.

I use one shared single-shot timer rather than a timer per box or a drop on every read. That keeps bursts of reads cheap, because noteBuilt only starts the timer if it is not already active. The timer has to be created with the store as parent in the constructor. Box gains dropBuilt, which compares the re-encoded record against its frame so in-place changes are kept. Tests should cover that threshold, the retry while a record is held, and that a modified record survives the drop.